The parameterised test tables for the "as" command (the bases, Roman numeral and fraction cases) are laid out by hand as one row per case, but running the project's automatic formatter over this test file reflows them into hard-to-read wrapped blocks. That makes the tables painful to scan and produces noisy formatting churn whenever someone reformats the file. The hand-aligned layout of these three tables should survive automatic formatting, while the rest of the file keeps being formatted normally.

The file defines three INSTANTIATE_TEST_SUITE_P blocks for the AsTable fixture: Bases, Roman and Fraction. Each passes a long ::testing::Values list of AsCase rows, each row carrying a name, the argument vector such as {"as", "roman", "999"}, the expected Czech output text and an exit code, with ovtest::rowName as the name generator. The rows are deliberately written one per line so the cases read like a table. The formatter probably has no idea these are tabular and, given its column limit and argument-wrapping rules, breaks the long rows and repacks the nested braces, destroying that layout.

The simplest fix that keeps formatting everywhere else is to fence each of the three instantiation blocks with clang-format off and on comments. I prefer a separate fence per block over one big fence across all three, because the following TEST_F(CliTest, RepresentationOfATextThatIsNoNumberIsAFailure) and similar tests should still be formatted automatically. Changing the formatter configuration globally, for example raising the column limit or altering brace-list handling, would ripple across the whole project and still might not keep these rows intact. Restructuring the test data into something the formatter happens to lay out well would be more churn for no gain.

The fences must enclose the whole macro call, including the closing ovtest::rowName argument and its semicolon, so the formatter does not touch a half-formatted statement. Other test files with similar tables probably need the same treatment, which still needs a look. No test behaviour changes here: the cases, their names and expected strings stay exactly as they are, so the existing suite itself is the check, together with running the formatter and confirming the tables come out unchanged.